qmllint reports warnings for every `Resources.colors.<name>` lookup in our QML. The colour names come from the scheme at runtime, so no type can declare them. We want these lookups to pass lint cleanly and keep working unchanged at runtime, so that real lint findings are not buried.

Right now `Resources` exposes its `QQmlPropertyMap` to QML through a `colors` property typed as `QQmlPropertyMap*`. The map's keys are the colour names of the active scheme, and they are only known at runtime. qmllint sees the static type and checks every member access against it, and none of the colour names exist there. So each access gets flagged. I could declare every colour as a typed property, but that ties the C++ class to the scheme's name list. I could also silence the warnings file by file, but that hides real mistakes as well.

Instead I keep `colors()` as it is for C++ callers and give QML a separate `colorsValue()` that wraps the same map in a `QVariant` holding a `QObject*`. qmllint then treats the property as an untyped value and skips the lookups, while QML still resolves keys on the live map at runtime. The property stays `CONSTANT`, since it is always the same object. The header needs `<QVariant>`. A test should read a few colour keys through `Resources.colors` in QML and check the values. It should also check that a scheme change still updates bindings through the wrapped map.